The file change recording that crash tests use to replay what a save wrote does not see file deletions. On this build, a successful DeleteFile should be recorded too, so a test can rebuild the on-disk state a power cut could leave behind.

Right now DeleteFile in this file hands back the result of DeleteFileW and records nothing. The File class is to report creating opens, writes, truncates and flushes to the recorder in change_recording.h as well. A deletion done during a recorded save just isn't there, so a test replaying the changes gets a file set that never existed on disk. I'll include change_recording.h here and call NoteDeleted(gbk_path) only once DeleteFileW has returned nonzero. A failed delete changed nothing, so it has no record.

The other build's DeleteFile needs the same call after fs::remove succeeds with no error code, so both platforms record the same thing. I'm counting on NoteDeleted to do nothing when no recording is active, much like the RecordingFileChanges() checks in File. I still need to confirm that. A test should pin down that a recorded delete turns up once, in order with the writes around it, and that a failed delete adds no entry.